In the planar engine animation window, non-numeric text in the four parameter boxes is not refused in its own box. Long captions wrap mid-word, and the two output boxes for crank and rod length are too narrow to show a long plain number whole. The user should be pointed to the bad box, and every caption and result should read in full.

Today the window treats an entry like "abc", an empty box or "1,04" as one more kind of undefined input. That gives a single message and no picture, so the user is never told which box is wrong. I want to give the class a private check, entries_are_numbers, that runs before anything else on Command1. It should refuse the first of the four boxes that isn't a number, including overflowing text like "1e999". It shows "请输入数字" with the title "错误", moves the focus to that box and selects its text. The running animation, its frames and the Text5 output must stay as they were. A test should cover each box and check the focus, the selection, the frame count, that Timer1 is still active and that Command4 is still visible.

For the layout, word wrap on the labels cuts CJK captions at any character. So I turn wrapping off and put explicit line breaks between words in the long captions. The output boxes get sized from font metrics measured on a public kLongestLength string, which is the widest plain number, plus the frame. I'd rather do that than hard-code a twip width, and a test can reuse the same constant.